The Sortformer diarizer can only be brought up from a model that is already in usable form. Users often ship the model as an uncompiled `.mlpackage` instead. Initialising from a package path should compile it and make the diarizer available. A bad or missing path should fail loudly and leave the diarizer unavailable. A successful initialisation should always start a clean stream with no earlier buffered audio.

The test fixture can already build a scripted Sortformer program, and presumably it can write that program out as an `.mlpackage`. SortformerDiarizer, however, probably only accepts an already-loaded or compiled model, so a caller holding a package has to compile it themselves. I want `initialize` to accept a package path and do that compilation itself. That keeps the public surface to one entry point rather than a separate compile helper that callers must remember to run. Any failure, such as a missing path, has to throw and leave `isAvailable()` false, not half-initialise the diarizer.

The edge case I care about is audio that arrives before initialisation. Buffering is allowed while the diarizer is uninitialised, but a successful initialise should reset the stream state so stale samples never reach the model. The test pins this down. It tries a missing package and expects a throw and no availability. It then buffers 20000 samples and initialises from a real written package. It expects the following plain `process()` to return false, which shows the buffer was dropped, and a scripted one-speaker chunk to still produce output.